When a save error is reported for an options document that has no visible window, the error presenter still builds a full alert, then throws it away and hands the error to the application-wide presenter. The fallback should skip that wasted work.

Today presentError always allocates a CAlert and fills in its message, informative text and OK button. Only then does it check window(). If there is a visible host, the alert runs as a sheet and deletes itself in the completion callback. Otherwise the error goes to CInteraction::errorPresenter() and the alert is deleted through a comma expression. That expression is easy to misread, and the alert's text, including the displayName() lookup, is built for nothing.

I want to test for the host first and return early to the shared presenter when it is missing or hidden. Then the alert is created only when it will actually be shown, and the odd manual delete goes away. Both routes are unchanged: a visible window still gets the sheet, and a null or hidden window still reaches the application presenter. The early return passes the presenter's result straight back, which probably only compiles because that call returns void; I should check this. A test should cover a hidden or detached document and confirm that the shared presenter receives the error, and separately that a visible window gets a sheet.